The random-input ("monkey") test of the main window exercises the image list, the view's context menu, capture and saving, but it never presses the panel's two web-page pictures. Those buttons open a page in the user's browser, and today nothing checks that random clicks on them leave the window painting and its memory flat. The test should click them too, without ever starting a real browser on the machine running it. On a long enough run it should also confirm that pages were actually requested, and report how many in its summary line.

The monkey test builds a table of weighted actions (list edits, view menu entries, capture, saving a capture) and picks among them at random for a set time or until a step limit. At the end it checks that the window kept painting, that the tree's rows match the document's image list, and that resident memory stayed flat, and it prints a one-line summary. The panel's two web-page pictures, identified as panel_id::kUrl1 and panel_id::kUrl2, are not among the actions, so nothing random ever reaches their click handlers.

Adding a click on them is simple, since there is already a clickButton helper for panel ids. The catch is what the click does: it probably calls QDesktopServices::openUrl, which on a developer machine or CI runner would start a browser, maybe many times per run. I must not let that happen. Qt lets a test register a URL handler per scheme with QDesktopServices::setUrlHandler, naming a receiver object and a slot. If I register a receiver for "http" and "https", openUrl hands the URL to that slot and never reaches the system. I do not need to change the panel or add a seam for opening URLs, which I would otherwise do by analogy with how capture gets a fake process runner and host. The Qt hook is already there, and the panel code stays as it is.

The receiver has to be a QObject with a real slot, because setUrlHandler invokes it by name through the meta-object system. So I add a small WebPageCatcher class with Q_OBJECT and a public slot open(const QUrl&) that only counts calls. Because the class is declared in this source file rather than a header, moc must process the file. I include the generated main_window_monkey_test.moc at the end, which presumes the build runs automoc on test sources. That still needs a look in the build setup. The file also needs QDesktopServices and QUrl includes.

Handler registration belongs with the Monkey's lifetime. I register both schemes in the constructor, after capture is set up, and unset them in the destructor after capture is disabled. That way a later test in the same process does not inherit a handler pointing at a destroyed catcher. The catcher is a member of Monkey, so it outlives the registration. If a page were ever opened with a scheme other than http or https, it would escape the catcher. I expect both pictures to point at web pages, but the counter at least shows whether they arrived.

For weight I give the web-page click 1, equal to saveCapture, and choose between the two pictures with chance(2) so both get exercised. A short run may roll the action rarely or never, so asserting unconditionally that pages were opened would be flaky. I only expect a positive count when the run took more than 1000 steps, where a weight-1 action among the others should almost surely have come up at least once.

The summary line gains the web-page count next to captures and lost windows, through a new webPages() accessor. The header comment of the file also needs a sentence saying the test now clicks the two web-page pictures and takes their pages itself instead of a browser. The existing memory and painting checks then cover this path too, which is the real point: random clicks on those pictures should leave the window working, and the count shows the handler caught them.